Several small faults in the main window need fixing. On the 結果 page the report's buttons take the same Alt letters as the window's own buttons, so Alt+S and Alt+O stop working there, and the rows file's Save and Open shortcuts should work while their menu is closed. A new search on the report or names page keeps the old scroll position and does not say how many lines match. The report's search line is too narrow for its hint. The row frames show "1" where the boxes and files say "変換１". An empty name field without its zero byte shows no words.

The names page already tells a field without its closing zero byte in words, with "（終わりのゼロバイトなし）" after the name, and shows an identity with "∅" on the end. An empty field is the edge this misses. With the name's length at zero and no zero byte, the visible text is empty and the note has nothing to follow, so the line looks blank. I want it to read "（空の名前）（終わりのゼロバイトなし）". In the names test I add an f.wid whose field is cut to a bare zero length. The count of used names then rises from 4 to 5, the unfiltered list does too, and the cell for "∅" must give that text.

The Alt keys break only on the 結果 page, and only once a run has enabled the report's buttons. A button that shares a mnemonic with an enabled one takes the key, or the key becomes ambiguous. The fix belongs in the report's button labels: they get letters the window does not use. A window-wide shortcut that overrides everything would hide the clash without removing it. The test runs execute first, so the clash would be live, then moves to ReportPage and activates the window, since shortcuts need an active window. Alt+S must reach the scenario dialog runner. With the output folder removed, Alt+O must end in the "出力先フォルダがありません" message and not start a file manager. The buttons press themselves the way a click would, a moment later, so the check uses QTRY_COMPARE.

The rows file's load and save probably live in a menu whose actions are reached only while it is open. The standard Save and Open key sequences should work from the window itself, so those actions have to be attached to the window, or their shortcut context widened. The test sends QKeySequence::Save and then Open, and checks that the rows file runner is asked "save" then "load". A row gets text first so that save has something to write.

For the searches, both RunReportPage and NamesPanel filter their lists but leave the scroll bar where it was, so a new search can open on an empty-looking stretch. A new search text should scroll to the top and fill a matches label: a count such as "300件", "一致なし" when nothing matches, and the label hidden once the search is cleared. I use 300 names file0.bmp to file299.bmp, because "file29" then matches exactly 11 of them. The names panel loads pictures in the background, so the test waits on loading() first. One helper checks both pages at 500 by 300, with the scroll bar moved to its maximum before the search.

The report's search line should grow with the window until its placeholder fits whole. A fixed width wide enough for the hint would waste room in a small window, so I prefer a stretch with a sensible minimum. At 1200 wide the test asks for the placeholder's advance plus 40, which leaves room for the frame and margins. The layout settles after the resize, so the check goes through QTRY_VERIFY.

Last, GroupBox1 to GroupBox4 should end their titles in the full-width digit, as in "変換１". Comparing against literal strings would pass even if the box's font drew the full-width digit no wider than "1". Checking that the last character's advance, in the box's own font, is wider than '1' pins the width directly. Each title goes into the failure message so that a wrong one can be seen.